When saving a menu item or creating a variation type fails, the form shows "Error: " followed by the raw exception text, and nothing is logged. Failures across the manager and POS screens are reported inconsistently: some are logged to debug output, others are not. Failures should be logged uniformly, with a label naming the operation, and should still show a readable message in the form.

Right now the catch blocks in saveMenuItemForm and createVariationType turn the exception into the user message with QString::fromUtf8(e.what()). They log nothing. Other controllers differ from one another: some call qDebug with a label like "Import Menu JSON Error:" before building the message, and others just echo e.what(). I want one shared helper that logs the failure under an operation label and returns the text to show. That keeps the log and the user message consistent, and it replaces the scattered qDebug lines.

In this file both catch sites switch to loggedFailureText with the labels "Save Menu Item" and "Create Variation Type". The file also needs the local_failure_text include. The "Error: " prefix and the success paths stay exactly as they are. The same swap goes into the tax, table, category, menu import/delete and POS payment controllers. A test should force each save to throw, then check that the outcome has success false and that the message starts with "Error: ".